Parsing large HTML documents spends too much time on bookkeeping for every element. For each element node, the parser builds the tag name as a string and looks it up in the first-element-by-tag map, even though nearly all elements have a tag it has already recorded. On big pages this per-element overhead adds up. Parsing should get faster, and the results must not change: the same first element per tag, the same src data, and the same title handling.

Today HtmlDocument::parse walks the Gumbo tree depth-first without recursion. For every element or template node it calls tagNameOf to build a std::string, then checks doc.firstByTag_.count(tag). Only the first element of each tag matters, so almost every later lookup is wasted, and each one still costs a string allocation plus a map lookup. I want to skip that work cheaply. Gumbo already gives every element a numeric el.tag, so a local vector<bool> sized GUMBO_TAG_LAST + 1 and indexed by that enum tells me whether the tag has come up before. When it has, I don't build a name at all. I considered keying firstByTag_ by the enum instead, but unknown tags and other namespaces still need their textual names, so the string map stays and the vector only acts as a filter in front of it.

Edge cases: GUMBO_TAG_UNKNOWN covers many distinct custom names, so it must never be marked as seen. Those elements always fall through to the name-and-count path, which is where they are correctly told apart. A known enum might map to the same string as an earlier unknown or foreign-namespace element, which is probably why I keep the inner count check rather than emplacing blindly. The title logic sits after this block and is unaffected. Tests should cover a page with repeated known tags, several different unknown tags (each recorded by its first instance), and src taken from the first occurrence only.